Only one gamepad can be given to a player today, and only that one choice is kept in the preferences. With several pads plugged in, the other players cannot each drive their own pad, and nothing about them survives a restart. Each additional pad, up to four pads in all, should be assignable to a player and remembered like the existing mouse, gamepad and wheel choices. Older preference files must still load, unassigned pads must default to nobody, and bad values read from disk must be cleared rather than trusted.

The preferences hold one player index per steering device: `mousesteering`, `gamepadsteering` and `wheelsteering`. `SetDefaultPrefs` sets the gamepad and the wheel to `kNoDevicePlayer`. `ReadPrefs` maps each key word to its field, and `IsPrefsKey` keeps its own separate list of known words. `NormalisePrefs` resets any device value outside 0 to 3 to `kNoDevicePlayer`. `SavePrefs` writes the fields in a fixed order ending with the player names. There is room for exactly one pad.

I am keeping `gamepadsteering` as the first pad's slot, so existing files and the current setting keep their meaning. I am adding a three-entry `padsteering` array for the second, third and fourth pads, and the file keys are numbered from 2 to match. Reworking everything into one four-entry array would change the meaning of the existing key, which I want to avoid. The code that maps a pad to a player and back probably treats pad 0 as `gamepadsteering` and the others as this array. I still need to check that against the pad and controller-screen code.

Each new slot needs to appear everywhere a device pref is handled. The defaults fill all three with `kNoDevicePlayer`. Both key tables need the three words, because a word missing from `IsPrefsKey` would likely not be treated as a prefs key. The three slots also join the `devices` array in `NormalisePrefs`, so a hand-edited or corrupt value falls back to nobody. Saving appends the three lines after the last existing line, just before `EndSettingsSave`. An older file that simply ends earlier then reads cleanly, and the new slots keep their defaults, assuming defaults are applied before reading. The `Prefs` struct needs the array itself, and test fixtures that build a `Prefs` by hand must clear it too.

A test should check three things. A save-then-read round trip should keep each pad's player. A file without the new keys should leave all three at `kNoDevicePlayer`. Values of -1 below range and 4 or more above it should be normalised to `kNoDevicePlayer`, while 0 and 3 survive.